Repairs can leave tables and their surroundings in a bad state. A read-only table has its read-only flag cleared for the whole run, so a killed run leaves it writable. When the table or output is reached through a symbolic link, the memo and work files are handled by the link's name, not the real table's. The source and its memo are let go before the result replaces them. The result's mode is fixed only afterwards. Stale work files pile up. Every failure reads "Unrecoverable", even "disk full" or "in use". Runs should leave the source untouched, keep it held until the result replaces it, and say why they failed.

Today Run::execute builds a SourceAttributes and calls clearReadOnly, which reads the source's attributes and, if the file is read-only, clears the flag so the run can work on it. The flag is restored when the object goes away. That only works if the process lives that long. A killed run leaves the user's table writable, which it never was. I want SourceAttributes to only read: it remembers the original attributes so an in-place result can take them over, and never changes the source itself.

Links are only half handled. The target is resolved late, and only for in-place runs, while job.sourcePath and memoName keep the name the user typed. So the memo and the work files follow the link's folder and name rather than the table's. I resolve both names at the start into realSource and target and use those everywhere: the analysis, the memos, the work file's folder, and the final setAttributes on a read-only source's copy, which today goes to output rather than target. inPlace is still decided from the names as given plus sameFile, so two spellings of one table still count as in place. memos.open receives target and whether target equals realSource, and if it refuses, I report its reason through a new refuse helper rather than as a write error.

Holding the source matters as much. The in-place analysis should open the table exclusively, so nothing else writes it between our read and our rename. memos.closeSource and closeSource move to after installFiles, together with releasing outputLock, so the table and its memo stay held until the result has replaced them. I still need to check that the exclusive open allows the rename over it on every platform; if it does not, installFiles will fail, not the analysis.

The result's attributes move before the install. The work file gets them while still open through applyAttributes: the original attributes for an in-place repair, otherwise newFileAttributes with the write bits cleared when the source is read-only. The memo's prepareOutput gets the same newFile, so a memo and its table match. If applying them fails, the run stops before anything is replaced. Work file creation also changes: stale ones for this target are removed first, and the file is created under a prefix derived from the target. This replaces the createUniqueFile-then-open pair.

Reporting needs a cause. A context_.failure string is cleared at the start and set by reportSystemError, reportWriteError, refuse and a failed rename. The report, batch log and single-file result line turn it into "Failed: <text>", falling back to "Unrecoverable" when it is empty. A detailed log that refuses to open through a link is reported on the console instead of going silent.

Tests should pin down several things. A read-only source keeps its flag during and after a run, and a read-only source's out-of-place copy ends up read-only. An in-place result keeps the original mode. A table reached through a link gets its memo and work file beside the real file, and the link itself survives. A second process cannot open the table until install. A leftover work file from an earlier run is cleaned up. A disk-full or refused memo shows "Failed:" with its reason rather than "Unrecoverable".